Loading evaluation files returns a three-way result that every command (watch, baseline save, gate, analyze, prune-suite, ci) unpacks differently. Some failures arrive "already reported" with their own exit code. Each command should handle one error value and report file-discovery problems the same way.

Today run_watch_command probes EvalLoadResult with std::get_if. On LoadReported it returns the carried exit_code. On LoadFailed it prints the message. Otherwise it pulls the trial vector out with std::get. Every caller except ci repeats this dance. The LoadReported case probably means the loader printed something itself, so the decision about what to print is split between the loader and the command.

I am turning the result into an expected-like value with a single error type. A shared helper, report_discovery_failure in commands/load_reporting.h, prints discovery problems and returns whether it handled the error. Otherwise the command reports the message in its own style. Failure now always exits with 1, so I need to check that this matches what LoadReported used to carry. The `<variant>` include can go here. The other commands need the same rewrite; ci keeps its "Baseline file not found" wording. Tests should pin down, for a missing reference, that the discovery message is printed once, the exit status is 1, and an unreadable file still prints its message.